When a record is saved, the data document empties the current instance and fills it with the same values again. Every observer is told about each of these value changes, even though nothing ends up different. The view reloads every field, so a screen reader hears each field's text disappear and come back, and each check box turn off and on. Callers need a way to group a run of value changes so that observers hear only the net result: each instance whose values actually differ is reported once, and an instance that ends where it started is not reported at all.

Today each value change in CInstance (SetValue, RemoveValue, InitDefaults, CopyFrom, Load) calls Tell right away, and Tell forwards a DataChange to the CFormData at once. There is no notion of a group of changes, so a writer that resets an instance to defaults and copies the values back produces a burst of Value/Values notices. I'll add a scoped CDataChangeBatch that keeps a depth count on CFormData. While a batch is open, Tell drops notices whose flags are only Value or Values. Before each mutation, ValuesAboutToChange stores the instance's values in m_valuesBefore, but only the first time. When the outermost batch closes, it reports Values once for each stored instance that still reports to the document and whose current values differ from what it stored. I prefer comparing snapshots over counting or merging notices, because the set-and-set-back case then reports nothing for free.

Instance and attachment notices still go out immediately, since views have to see rows come and go in order. An instance that detaches while a batch is open must leave m_valuesBefore inside ReportTo, or it would leave a dangling entry. I take the list by exchange before reporting, so a listener that changes values again while being told is handled normally. A batch built on null holds nothing. The tests should cover: values that end up identical (nothing reported), values that differ (one Values notice), nested batches reporting when the outermost closes, instance and attachment notices passing through, and a null batch. They should also check that a save reloads nothing in the view.